When the neighbour graph falls into many pieces, the joining step adds the shortest edge between every pair of pieces, so the number of extra edges grows with the square of the piece count. Pieces should instead be linked by a spanning tree of their shortest connecting edges, one fewer edge than there are pieces. Geodesics between pieces should still follow short bridges, and the header documentation should describe this.

Today `JoiningEdges` first groups the points into `members` by component. Then, for every pair of components a and b, it scans all i in a and j in b and keeps the closest pair. The `shortest.first < 0` test makes sure a pair is taken even when every distance is infinite. The scans cost about n²/2 in total, but the output holds k(k−1)/2 edges for k pieces. Every piece is wired directly to every other, which floods the graph when k is large. I want only the edges of a minimum spanning tree over the pieces. Prim's algorithm fits, since I already have the dense `distances` matrix and the `component` label of each point. I keep `gap[j]` and `from[j]` for every point outside the joined pieces. Each time a piece is joined, I relax its members' columns. The distance matrix is symmetric and stored by column, so reading column i gives row i from contiguous memory. I then take the unjoined point with the smallest gap. Every point's column is read once, so the whole thing stays O(n²) and yields componentCount − 1 edges.

Edge cases: with fewer than two components I return an empty list. The `from[j] < 0` clause keeps the old behaviour for infinite distances, so every unjoined point still gets a source and the tree still connects. The `next < 0` guard does the same for choosing the next piece. Tie-breaking changes from "first pair in index order", so the header comment needs rewording. For two pieces it must still say the single shortest edge. A test with three collinear groups at 0–2, 10–12 and 30–32 should keep the 0-to-12 geodesic at 144 (squared) and give 1024 from 0 to 32. That pins down that the bridges (2, 10) and (12, 30) carry the path.